In the host dialog, the "list this path" action is written out three times as identical lambdas, for Return in the path field, Return in the host field and the List button. The handling of an activated list entry is a long inline lambda inside the constructor. I want these as named members so the constructor reads cleanly and the behaviour stays in one place, with nothing changing for the user.

Right now the constructor connects PathEdit's returnPressed, the host combo's line edit returnPressed and ListButton's clicked to three copies of the same lambda: browse(hostPath(PathEdit->text()), Browse::PathOrItsFolder). The itemActivated handler copies up, isFolder and name out of the item. It then queues a lambda that bails when m_busy is set or m_folder is empty. Otherwise it goes to the parent for "..", browses into the joined folder, or sets the path and calls tryAccept. There is also a declared itemChosen(QListWidgetItem*) in the header, and nothing I'm touching here uses it. I'll drop it along with the QListWidgetItem forward declaration. The .cpp still names that type in the itemActivated lambda, so I need to check it gets the full Qt header there.

I'll add a private listPath() and connect all three signals straight to it. I'll also add take(up, isFolder, name) holding the decision logic. The queued invocation stays because the listing replaces the item, so copying the values first still matters; take must only get plain values and never the item pointer. A test should check that Return in either field and the List button all list the path. It should also check that activating "..", a folder and a file each still does the right thing, and that nothing happens while busy.